A modeless dialog can only be open or ended today. There is no way to hide its window for a while and bring it back with its controls still holding what they held. Callers also cannot read back the title the window shows. Both are needed by dialogs that come and go, and by tests that check a rename took effect.

Today Dialog offers Create, CreateHidden, EndDialog and IsOpen. Hiding a modeless dialog therefore means ending it, which loses whatever its controls hold. SetCaption writes the window title but nothing reads it back. I'll add Show(bool) and IsShown(). Show only toggles the widget's visibility when the dialog is open, has a widget, and is not modal. A modal dialog runs its own loop, so hiding it there would be confusing. Before Create and after EndDialog, Show does nothing. IsShown reports whether the widget exists and is not hidden. Caption() returns the widget's window title, or an empty string while the dialog is not built.

The test should pin down several cases. The caption is empty before Create, and Show(true) before Create leaves the dialog not shown. After Create the caption is the template title, and SetCaption is reflected when read back. Text set in a control survives a hide and show, and the dialog stays open while hidden. After EndDialog, Show(true) leaves the dialog not shown.